Whenever a menu screen opens, its cursor goes back to the first item, even if the player has just come back from a sub-screen. In the options or difficulty screens this means moving down again each time. These screens should open on the item the player last chose on them during the same run of the game. A new run should start every screen on its first item again. Duel and solo difficulty menus must not share a remembered position.

Right now the Menu constructor sets selection to 1 and nothing carries it over. Each screen is a fresh object, built for the visit and destroyed when the player leaves, so the cursor is lost along with it. The memory has to live outside the object. A function-local static map keyed by screen fits, with a static call to clear it. Jeu::prendreManagers calls that at the start of a run, and tests can call it too.

The key is nom plus nbChoix. The difficulty screen has four items in solo play (with the level list) and three in duel, so the two cases are stored apart. I do not want every menu to take part, so remembering is opt-in. A subclass calls retrouverSelection after creerItems, because nbChoix is only known once the items exist. That call sets a private garderSelection flag, and the destructor saves selection only when the flag is set. MenuOptions and MenuDifficulte opt in. On restore I only accept a stored value between 1 and nbChoix inclusive, so a stale entry is ignored and the cursor stays on the first item.

Because the map lasts for the whole process, tests would now leak selections from one case to the next. The LaListeDesNiveauxEnSoloSeulement loop needs to clear it before each case. Tests should check three things: a recreated screen opens on the item left, clearing the memory brings back item 1, and solo and duel do not overlap. Separately, ombrerItems gets an optional choisi argument to darken around an item other than the cursor, probably for a caller that shows a different item. It defaults to the selection, so current callers behave the same.